The UI-stall benchmark reports how long the UI thread is blocked, but it cannot tell how much of that time is spent inside the core library's exports and how much in our own client code. When a stall shows up, we cannot tell whose it is. There is a second, related cost. Reloading proxies fetches the core's answer as a QString and then parses it again into JSON. For a large profile that answer is big, and reading it twice wastes time on the UI thread. We want each core export call to be observable by name, before it runs and after it returns, so the benchmark can separate the core's time. We also want the proxies answer read into a JSON value once, with the same strict UTF-8 and JSON checks as today.

Today every wrapper in CoreLibrary calls `resolve<Fn>(which)` and then invokes the result directly. Nothing happens around the call itself. A benchmark that wants to time the core's own work has no hook. Wrapping each method one at a time would scatter the timing logic across about fourteen places. `reloadCoreProxies` takes `getProxies()` as a QString, which `jsonResult` has already validated. It then converts that to a std::string and runs `Json::parse` on it. That is a second copy and a second pass over what can be a very large text.

For the hook, I'll add a single `call<Fn>(which, args...)` template that resolves the export and then invokes it inside an RAII guard. The guard is a small `WatchedCall` object that tells a process-wide watcher "about to run" when it is built and "returned" when it is destroyed. Using a destructor means the "returned" notice fires even if the call unwinds. The guard is created after `resolve`, so a failure to resolve an export never reaches the watcher. The watcher is a plain function pointer set through `setExportWatcher` and stored in a file-local `gWatcher`, null by default. That keeps the cost near zero when nobody is watching, and it needs no std::function allocation.

The argument evaluation order matters. Conversions such as `text(dir)` must happen before the guard starts, so the client's UTF-8 conversion is not billed to the core. Arguments are evaluated before `call` is entered, which gives this for free. It is also why `changeProxy` no longer needs to keep the resolved pointer separately. `setExtController` should pass an explicit `int64_t(port)`, because `Args` is deduced and a `qint64` might not match the function pointer type exactly on every platform. The checks on a result, in `jsonResult`, happen after `call` returns, so they stay outside the watched span too.

For proxies, I'll add `getProxiesJson()`, which parses the raw `const char*` directly with `parseOrderedJson`. `reloadCoreProxies` compares against `proxies_` and the profile order matters, so member order has to survive. Going through the ordered reader, rather than plain `Json::parse`, is presumably how it stays the same as the text. A null result throws `CoreLibraryError`. The JSON reader accepts only well-formed UTF-8, so one successful parse covers both checks. Only on a parse error do I run `decodeUtf8Strict` to choose the message: "not UTF-8" versus "not JSON". That keeps error messages that match the string path without a separate UTF-8 pass on the success path. I still need to confirm that the parser actually rejects overlong encodings such as `\xc0\xaf`. I also need to check that it rejects trailing text after the top-level value.

On the other side, the header gains `ExportWatcher` and `setExportWatcher`, the `call` declaration and `getProxiesJson`, plus an include of the Json header. CoreService switches to `getProxiesJson`. The UI stall benchmark installs a watcher that collects per-export CPU and wall time, and reports figures with and without the core's exports.

Tests should cover three things. The first is that the watcher hears each export exactly as a before/after pair in call order, including `getProxies` when its result then fails the client's checks. It should hear nothing once it is reset to null. The second is that `getProxiesJson` throws `CoreLibraryError` on every malformed case that `getProxies` rejects: invalid or overlong UTF-8, empty text, non-JSON and trailing text. The third is that its value equals the parsed string result and keeps the profile's member order.